"Schreiben" writes to the counter as soon as it is pressed. The operator never sees what will change, so a stray edit can go to the counter unnoticed. Before a write, the window should list each value that changes, under its field caption, with the counter's current value and the new one. Answering "No" must send nothing and keep the edits on screen. If a running write is cancelled with "Abbrechen", the message line should say which values already reached the counter, or that nothing was written when the cancel came before the first value.

Today the main form's "Schreiben" command wraps `DatenSchreibenExecute(*core_)` in the guarded command boundary and runs it without asking. The only sign of edits is `Record.IsGeandert`, which says that something changed but not what, or what the counter holds now. A cancel during a write ends in `EOperationCancelled`, and the operator is not told how far the write got. That matters here, because a write sends values one after another.

The reference for "what changes" has to be the counter's own values, not the file or the edit flag. So I want something that watches the screen model and remembers the values from the last read, a `TCounterValuesWatcher` over `TScreenModel`. `WriteChanges(screen, watcher)` then compares it with what the screen shows and returns entries with `Caption`, `Before` and `After`, in field order. The captions come from the record field table via `FindRecordFieldByControl`. Values are rendered the way the fields show them, through `FieldValueText`, so a date picker comes out as "12.05.2026" and a wheelset button as its number. After a successful write, the watcher must take over what was written, so the list is empty again. Right after a read it must also be empty.

I keep the question out of the workflow itself. `DatenSchreibenExecute` takes an optional yes/no callback and returns whether it wrote. The window passes one that calls `env_->AskYesNo` with `WriteQuestionText(WriteChanges(...))`, titled "Schreiben". Tests pass lambdas, and callers without a callback keep writing unasked. The question text is its own pure function. It starts with "N Werte werden geschrieben:" and has one line per value, "Caption: „before" → „after"". It ends with "Jetzt in den Zähler schreiben?", and with no changes it begins "Es wurde kein Wert geändert.". It has to be asked before anything goes on the wire. Declining must leave the handshake request 000C unsent, keep `IsGeandert` set and leave the edits in place.

For the cancel report, the write path already counts write requests through the link (`WriteRequestsSent`). I need to know which field each request carried. On `EOperationCancelled` the write sets the SpacePanel text before the exception goes on. If nothing was sent, the text reads "Schreiben abgebrochen. Es wurde nichts geschrieben.". Otherwise it starts "Schreiben abgebrochen. ", names the fields that arrived, such as "Halter", and closes with "Die übrigen Werte wurden nicht gesendet." The exception itself still goes up to the command boundary.

Beyond the workflow, the main form needs the watcher living alongside the core and the new include for the question. Its command lambdas move to a `RunDeviceCommand` helper that takes an operation kind. I also need to check that the guarded boundary does not overwrite the SpacePanel text set on cancel.

The tests should pin down these points. Nothing is listed after a read. Three edits (owner text, an IL date, a wheelset button) give three entries, the first with the exact before and after. The text has the header, each line and the closing question. "No" asks exactly once, sends no 000C, and keeps both the flag and the edit. "Yes" asks once more and writes the owner padded to 30. Afterwards the list is empty, and the empty-list text is checked as well. The cancel case runs twice, cancelling on the first sent frame or only after a write request has gone out. The two messages are checked, along with the simulator still lacking the new owner when the cancel came first.